Calls to UpdateAfterChange take eight positional arguments, mostly bare 1s and 0s. A reader cannot tell which one marks the content as edited, which one forces a caret refresh, or which one extends the selection. Mixing them up is easy and the compiler will not catch it. I want every call site to state plainly what it asks for, with behaviour unchanged.

Today UpdateAfterChange(contentChanged, forced, moveCode, newCaret, result, change, flags, extend) is called from deletion, paste, formatting, table and line-insert paths. Nearly all of them pass 1, 1, 0 up front and 0 at the end. Only the caret, result, change record and flags differ. The function treats the content as changed only when the caller says so and the result, if given, reports a change. It refreshes the caret rect when forced, but only if the content changed or the caret differs from the snapshot. The change record is filled only when both change and result are non-null.

I'll replace the parameter list with a single AfterChange aggregate, so callers can use designated initializers and name only the fields they set. The defaults carry the common case: refreshCaret true, moveCode 0, extend false, pointers null. Then call sites like InsertFromArchive can simply leave change out. Named fields read better than adding overloads or converting the int flags one by one. Every caller across the table, formatting, insert and delete files has to change at the same time. A test should confirm that a result with changed == 0 still suppresses the modified flag and WM_WPC_CONTENTCHANGED, and that WM_WPC_CARETMOVED still carries moveCode.